The query benchmark builds its ten-year, 200-row schedule from uniform random noise. Every cell gets one of nine shifts, about a fifth of cells get a second shift, and about a fifth get a note. Rows are named "Person N", and no shift definitions are set up at all. That data looks nothing like a real roster, so the query timings may not reflect real use. Failures while opening or writing the working files are also silently ignored. The benchmark should run on the same realistic schedule the other report benchmarks use, and it should stop loudly if the setup fails.

Right now the Schedule fixture sets the period to kDays days from 2020-01-01 and opens the working files, casting the result to void. It then names every row "Person %1" and runs a small linear congruential generator seeded with 7. For each day and slot it picks Shift1Code from 1 to 9 and an occasional Shift2Code. It sets explanation 3 about one time in ten and a note number in about a fifth of cells, then writes each DayRecord and discards the WriteRecord result. No shifts are defined, so the codes point at nothing meaningful. Two failure modes follow. The data has no realistic structure, and an I/O failure during setup would let the benchmark time queries over empty or partial files.

The other report benchmarks are being moved onto shared helpers. I'd rather reuse that same generator through RealisticSchedule.h than keep a bespoke RNG here. A one-off generator here would drift from the other report benchmarks, and its numbers could not be compared against theirs. So the fixture should call bench::DefineShifts and bench::NameEveryRow. It then fills the period with bench::FillPeriod using a bench::Rng. If OpenWorkingFiles or FillPeriod fails, the fixture should call std::abort, since a benchmark over a broken fixture is worse than no result.

The two queries keep their filters by shift code. The comments describe them as shifts 2 and 5, and shift 3, so they need rewording to match what those codes mean once the realistic shifts are defined. I take those to be the evening and 12-hour night shifts for ResultsQuery and the night shift for SelectionQuery. I still need to confirm this against the definitions in RealisticSchedule.h. If the helper numbers shifts differently, the queries would select something unintended, possibly almost nothing.

The header comment on the fixture should stop describing the old distribution and point to RealisticSchedule.h instead. After the switch, the thing to check is that both queries still match a meaningful number of cells. Otherwise the timings would measure an empty scan.